Opening a file that holds no game gives no sign that anything is off. A zero-byte or whitespace-only file, or one full of bytes with no record in it, loads as a tree with a single empty node. That looks exactly like a real record with an empty root. Callers therefore cannot warn the user that the file was blank, or that no game was found in it. The read result should report both cases, and still hand back a usable tree. Labelling a record's code page should also keep working with the charset label for that code page.

Today `ReadRecordBuffer` runs `ReadSgf` for SGF and unknown input, and then inserts an empty `Node` whenever the root has none. The text formats go through `EnsureNodes` instead. Either way the tree gets padded before it is returned, so by the time a caller looks at it, "nothing was read" and "an empty root was read" cannot be told apart. The check has to come before that padding. It also has to be cheap, because the existing comment says a large record is not walked again. Since the reader gives every variation and every further game a node, the root's `NodeCount()`, `ChildCount()` and `collectionTail()` are enough: if all three are empty, the reader found nothing. I'll use that test rather than walking the whole tree.

When nothing was found, I set `result.content` to Blank if every byte passes `IsAsciiSpace`, and to NoNode otherwise. An empty buffer counts as blank, because `all_of` over no bytes is true. In the SGF branch the check does not depend on `result.ok`. For the text formats I only set it when `result.ok` holds, so a failed read keeps its own error. The padding stays in both paths, so callers still receive a tree with a node. Callers that want to warn still need a look so they can act on the new content value.

In `LabelRecordCodePage` I replace the `Charset*` lookup with `CharsetCodePageMap::LabelOf`, which returns a name. An empty name now means there is no label.

Tests should pin down: an empty buffer and a whitespace-only buffer give Blank; stray non-space bytes give NoNode; a normal record, or a collection whose later games exist, leaves content untouched; and the tree always ends up with one node. A test should also confirm that a known code page still gets the same CA label.